At the end of a run, the tester tries to delete every test file. A deletion can fail, and only the first such failure is reported, and only when nothing else went wrong first. Callers then have no way to learn which files are still left on the drive. The run's outcome should list every test file that exists but could not be deleted, whatever the result, so they can be cleaned up or shown to the user. A name that never existed should not be listed.

Today EndOfRun loops over every test file index, plus kExtraFileIndex when simultaneous is set. For each one it calls files.Remove, and on failure it calls ReportFileFailure with kFailedDeleting only if RunTests() still passes. The boxes stay silent after an earlier stop or failure, which is intended. But the fact that a file was left behind is lost entirely. Cut-short runs attempt names they never created, so a missing file must not count. I'll read LastSystemError right after the failed Remove and skip ENOENT. I'll pull the per-index logic into a DeleteFile helper so the normal and extra indices share it. Other failures record m_fileName.Text(), the full path, into m_undeletedFiles. Reporting can call SetLastSystemError(code) again so the box still carries the original error. EndOfRun then copies the list into m_outcome.undeletedFiles.

RunOutcome gains the vector. The existing brace initialisers in ReportError and ShowPlainMessage get an explicit {}. DriveTester::FinishRun currently replaces the whole outcome when stopped, which would drop the list. It needs to reset only result, errorText and errorCode. The test with two failed deletions should still show one box, and should also expect both full paths in Outcome().undeletedFiles.